Under contention, the logger's internal mutex changes hands badly. A thread that unlocks and relocks at once can keep winning the lock, so waiters run out their spin and fall asleep. Once any waiter has slept, unlocks keep making wake-up system calls even when nobody is waiting. When many threads log concurrently this costs sleeps and syscalls on every handover. The lock should pass straight to a thread that is already waiting. A wake-up should happen only when a thread is actually asleep. Each handover should normally complete without a sleep.

Today the mutex is the classic three-state futex word: 0 free, 1 held, 2 held with possible waiters. Lock tries a CAS from 0 to 1. If that fails, the thread spins for kSpinNanoseconds (5000 ns), checking for 0 and racing to CAS it. After that it exchanges in 2 and FutexWaits until the exchange returns 0. Unlock exchanges in 0 and calls FutexWake whenever the old value was 2.

That design has two flaws. First, unlock writes 0, so the releasing thread can immediately CAS it back to 1 on its next Lock, ahead of a spinner still between its load and its CAS. A thread that logs in a loop can therefore hold the lock almost continuously, and the spinners time out and sleep. Second, a woken waiter always exchanges in 2 again, even when it was the last one. The word then stays at 2, and later unlocks pay for a FutexWake that wakes nobody. The state 2 mixes up "someone is sleeping" and "someone is waiting".

I want to split that information apart. A small LockState struct lives in the existing storage_ and holds `locked` plus two counters: `spinners` for waiters currently spinning, and `sleepers` for waiters in FutexWait. `locked` becomes 0 free, 1 held, and 2 handed over. Unlock stores 2 when it sees a spinner, so the fast-path CAS from 0 in Lock cannot barge in. Only waiters, through a TakeAsWaiter helper, may CAS from 2 to 1. Unlock calls FutexWake only if `sleepers` is above zero, so an uncontended or spin-only handover needs no system call. I prefer this to just lengthening the spin. A longer spin alone leaves the barging in place. Still, I raise kSpinNanoseconds to 10000, which the comment describes as about two file writes, so a spinner outlasts a short hold. A pthread mutex stays out, for the reasons the existing comment gives.

The ordering needs care. A waiter about to sleep increments `sleepers` before it decrements `spinners`, and it rereads `locked` in seq_cst. Unlock reads `spinners`, stores `locked`, and then reads `sleepers`, all in seq_cst. Suppose Unlock counted a spinner that is now going to sleep. Then either Unlock sees it in `sleepers` and wakes it, or the sleeper's loop, which waits only while `locked` is 1, sees 2 or 0 and exits. A handed-over lock therefore never sits with nobody to take it. If several waiters race for a handover, one CAS wins and the rest see 1 and keep spinning or loop back to spin again. FutexWait now waits on the value 1, not 2. How many threads FutexWake wakes still needs a look.

Other pieces move with this. LockState is three ints, and the static_assert checks that it fits storage_, but the declared size and alignment of storage_ in the header still need checking. std::launder needs <new>. The destructor must run ~LockState. On the logger side, message preparation is moving out of the locked section, which should shorten hold times and make the handover path matter more.

A test should run many threads incrementing a plain counter under the lock and check the total exactly. Another should have one thread relock in a tight loop while others wait, and assert that the waiters still make progress. A third should hold the lock past the spin deadline so a waiter really sleeps, then confirm that Unlock wakes it and it acquires.